The wait dialog and the message box still hard-code their Japanese button and status texts, such as "キャンセル", "お待ちください...", "OK", "はい" and "いいえ". Each is tagged as belonging in the interface-text table, but none is read from it. These texts should come from the shared interface-text table, so every dialog label lives in one place. The visible text must stay exactly the same.

Today CWaitDlg builds its cancel button with a QStringLiteral of "キャンセル". In the marquee form it sets the label to "お待ちください...". Both carry a "// UiStrings" note showing they were meant to come from the table. The message box's ButtonText does the same for OK, Cancel, Yes and No. The table is reached through UiString, declared in kinetta/shell/ui_strings.h. It returns a std::string_view, so each file needs a small helper in its anonymous namespace that converts the view with QString::fromUtf8, passing the data pointer and an explicit size. I pass the size rather than relying on termination because a string_view need not end in a null.

Putting the helper in each file duplicates a few lines. I keep it file-local for now rather than creating a shared header just for this. The entries I need are kStrCancel and kStrPleaseWait here, and kStrOk, kStrCancel, kStrYes and kStrNo in the message box. I probably should check that the table holds these exact UTF-8 texts, including the three-dot ellipsis, or the visible labels will drift. The tests should pin the texts. They should check that the marquee wait dialog's label is "お待ちください..." and that its hidden cancel button still reads "キャンセル". They should also check that a message box of type 1 shows "OK" and "キャンセル", alongside the existing Yes/No check.